A process can load both builds of the driver, ANSI and Unicode, and it gets only one Java VM creation. Today nothing tests that first connects racing through both builds all succeed. Nothing tests either that, once VM creation has failed, every later connect through either build reports that same failure instead of trying to create the VM again, which ends the process. Output from the VM and from JDBC drivers, such as pgjdbc's java.util.logging messages on a refused connect, must never reach the application's stderr. These guarantees need tests that run in a child process.

The child tests already run the test child in a fresh process through RunChild. The child's environment is this process's environ with QMR_DEBUGFILE dropped, and one optional extraEnv entry is appended at the end. That is enough for adding a variable the parent doesn't have. It is not enough for overriding one. If the parent already has QMR_JVM_OPTS, the child gets two entries, and the lookup probably finds the parent's first, so the override silently does nothing. The new tests need to set QMR_JVM_OPTS on purpose, so RunChild has to drop any inherited entry with the same name.

I take the prefix of extraEnv up to and including the '=' and skip every environ entry that starts with it. When extraEnv is empty, find returns npos, npos plus one wraps to zero, and the prefix is empty. In that case I filter nothing, so the existing callers behave exactly as before. I prefer this to calling setenv or unsetenv in the test process before forking. Those would change the shared environment of a multithreaded gtest binary, and the change would leak into later tests. A small JvmOpts helper builds the entry from the current QMR_JVM_OPTS plus more options, so whatever the harness already relies on (class path, the HSQL jars) is kept and the extra option is added to it.

The first test covers the one-creation rule. Two rows use the new P step of the test child, which connects to several DSNs at once, one thread each, released together. The rows mix QmrHsqlU and QmrHsqlA so that both builds race their first connect. Every connect must succeed, the child must exit with status 0, and stderr must be empty. The third row passes -Xss1k so that VM creation fails. It then connects twice through each build, one after another, and every rc must be SQL_ERROR. FirstRecords picks out the first diagnostic after each "rc=" line. There must be exactly four of them, the first must mention "stack size", and the rest must match it exactly. That checks that the later connects report the stored failure rather than trying creation again. A second attempt would likely end the process inside the VM, so the exit-status check catches that too.

The second test covers stderr. pgjdbc connects to 127.0.0.1 port 1, which should be refused. The result must be rc=-1 with a first record starting "08001|", and stderr must be empty. This depends on postgresql.jar being at /usr/share/java on the build machine, and I still need to check that the environment provides it.

For these tests to pass, other code has to change. The VM's vfprintf hook has to stop falling back to the real stream and send every line to the driver's log, with exit and abort hooks so the last words are logged too. The two builds, each with its own copy of the VM state, need somewhere in the process where both can see whether creation has started, succeeded or failed, and why. The test child needs the P step. The VM's options probably also need to keep java.util.logging off the console, but that still needs a look.

A few edge cases matter. The race rows list the same DSN several times, so one build gets concurrent first connects from its own threads as well as from the other build. The failure row runs its connects one after another, so it tests the stored answer, not the race. Checking connects ≥ 4 guards against a child that stops early and prints fewer rc lines.